The server list stays empty until the registry's whole reply has been read and a quiet time has passed after its last byte. With a slow registry or a long list, the user stares at an empty box and a busy cursor even though most servers have already arrived. Servers should appear in the list as soon as each one has fully arrived. The first should be selected and shown as before. Pressing Connect before the reply has finished should still end the registry conversation properly, with its acknowledgement and hang-up, before the game client starts.

Today frmMain learns of the reply only once, through RegistryQuery::replyRead, after the query has decided the reading is over. ingestReply then stops the busy cursor and parses the whole buffer with parseServerList. It turns every entry's name into a string, appends the entries to the ServerTable and fills cmbServers with addItems under a QSignalBlocker. Finally it selects index 0 and calls cmbServers_Click once. Until that moment nothing is listed, however much has come in. The reader has to wait for the quiet time before it can send the acknowledgement, but the user does not need to wait for that.

I'll move ownership of listing into the query. The query already holds the reader and sees every arrival, so it can append whole records to the ServerTable in readPending and emit newServers when anything was added. The window gets a ServerListModel over that same table and sets it as the combo box's model. In newServers I only ask the model to show the new rows, and I select row 0 only when nothing is selected yet and rows exist, so later arrivals never move the user's choice. I'll split the end of reading into readingOver, which only stops waiting. replyRead was one signal carrying the whole reply, and keeping it would force re-parsing or buffering in the window. A model reading the table directly avoids copying every name into a QStringList. The constructor no longer takes ReadingLimits, and serverTable() and the public ingestReply go away. The model is built in the initialiser from servers, so I need to confirm servers is declared before serverList and query in the header.

The closedFirst and failed signals become noServers and cannotConnect. The socket handlers forward to connected, dataArrival, closedByRegistry and failed. In noServers I'll call query.hangUp() instead of closing the socket myself, so the query's stage and the socket stay in step.

Connect can now be pressed while bytes are still coming. cmdConnect_Click must call query.hangUp() after building the client launch and before startProcess. That way the registry gets the acknowledgement and the hang-up as it would after any reply, and the reply is taken as it stands. On the query side, takeReply runs pending events after sending the acknowledgement. If the user hangs up during those events, the stage is no longer Acknowledged and takeReply has to return there instead of reading again. I'll make that check alongside programEnded.

In cmbServers_Click I'll keep the bounds check on the index and take the entry by value. The table can grow under me as records arrive, so a reference into it is not something I want to hold. The description cut-off, the tileset caption and what the screen reader hears move to shared helpers: shownDescription, tilesetCaption, and spokenDetails passed to describeSelection. That keeps the window free of formatting rules, and those helpers can be tested alone. I'll have to check that they keep the old 65536-character cap and the "Tileset Number:" caption.

The arrivals fuzz test is the place to pin this down. It needs new events for the registry resetting and the user pressing Connect. After every arrival, the listed servers must be a prefix of what the parser gives for the bytes so far, and at the end exactly that. At most one acknowledgement may be sent, never while the reply is still arriving. Nothing may be read or sent after the hang-up. Its FakeSocket should move to a shared file so other tests can use it.